Rule files and the shared include file that Windows editors save as UTF-8 start with a byte-order mark, and the rules loader cannot cope with it. A mark at the start of a file hides the first rule. A mark where a rule body begins breaks that body's compile. Since the include text is put ahead of every body, a marked include file stops every rule compiling, and all mail then passes unflagged. The loader should read such files as if the mark were not there.

Today ParseRulesFile reads lines with tw::LineReader and looks for "#rule" as the first token through AfterFirstToken. If the file's first line begins with the three bytes EF BB BF, that token check fails, so the first rule is treated as stray text and skipped. Inside a body, lines are appended after includeText and passed on as-is, so a mark on the first body line reaches the rule compiler. ReadRuleFiles loads the include file into `include` and puts it ahead of every rule body. A marked include therefore poisons every rule at once, so nothing is flagged.

I will add a small helper that removes a leading EF BB BF from a string. I will call it in three places: on the first line read from a rules file, on the first line of each rule body, and on the include text after it is read. I do not want to strip the mark anywhere in a line. A mark in the middle of text is real content, and the helper only compares the start of the string, so it stays cheap and narrow. Only the first body line is checked, using a flag that resets for each rule. An empty include, including one cleared after an open failure, is left unchanged. Tests should cover a marked file start and a marked body start in the format cases. A configuration test should use a marked include and marked rule files, and check that both rules compile and that the log does not contain "not initialised".